In the mesh-checks screen for a computed helical pair, three sub-checks are incomplete. The axial-pitch check (P), the conjugate-data-at-a-point check (D, given a diameter) and the normal chord check along local helices (E, asked for a diameter and then thickness or space) should each let the user book their section. When the user leaves the screen, all booked sections should print as one PDF, in the order they were booked. The help button inside the E, D and V sub-screens should also show that sub-screen's own explanatory text, not generic help. Users rely on these printed reports and on the per-check guidance.

The mesh-checks flow covers several sub-checks, and the tip interference table already has an end-to-end test. What I need now is for the P, D and E paths to support the "Click per prenot" booking button and the "Click per il ritorno" return button. Leaving with "*" should then write a single PDF into the print directory. That PDF must carry each booked section's heading and key values: for the passi section the heading, "Passo assiale  Px" and its value, for D at diameter 90,82209 the "Dati coniugati…" heading with Dy and F1Y, and for E the "Vano-corda normale alle eliche locali" heading with the nominal transverse space-arc line. I also need to check how the print code chooses its output directory. I expect it reads OKEL_PRINT_DIR, which is why the test sets that variable before running the checks and unsets it afterwards.

The booked sections probably have to be collected and emitted in one document on exit, not printed one at a time. So the test asserts there is exactly one PDF, then searches the extracted text with a moving offset so that both the content and the booking order are pinned. Numbers should use comma decimals, as the expected strings do. For the E path I have to handle the prompt sequence with care: first the diameter click and value, then the thickness-or-space choice, then booking.

For help, each sub-screen (E, D, V) needs its own local help text. It should appear with the usual help box whose return button reads "Riavvio". The test opens each one through a fresh runChecks and checks one distinctive line from each help in the dump. It also checks the "box\thelp\tRiavvio" line, which confirms the help box looks the same as elsewhere. The test will need the PDF-content and print-file helpers from the test support code.